The state loader and the pattern matcher each have their own loop for waiting on background work while keeping the window responsive. The two loops differ in poll interval and in whether events are handled before the first wait. I want one shared wait-while-pumping helper that both use, so the user interface behaves the same wherever the program waits on helper threads or deferred work.

Right now `StateFile::LoadState` uses a file-local `Await` template. It calls `pump.Pump()` once, then polls the future every 20 ms and pumps on each timeout, and finally calls `result.wait()` so that deferred work from `Ahead` actually runs. `AnyMatchEach` has its own loop over `helpers`: it polls every 10 ms, does not pump before the first wait, and sets `stop` when `pump.Terminating()` reports true. I move the `Await` logic into the `EventPump` header as `WaitPumping`, since that header already owns the pump and is where both callers look. I add `<chrono>` and `<future>` there and drop `<chrono>` from both callers.

The matcher's helpers use the new helper too. That changes its poll interval to 20 ms and adds an initial pump. It also drops the in-loop `Terminating()` check that set `stop`, so I still need to look at whether termination is caught elsewhere before answers are cleared. Keeping the final `wait()` matters for deferred futures, because `wait_for` on them returns `deferred`, not `timeout`. A test should check that deferred work still runs, and that events keep being pumped while the async work is still running.